The SQL query component cannot run anything today. Both ExecSQL and opening a query end in error 10651, which says the statement processor is not part of this build. A query component that never executes SQL is useless to the application. Wanted: ExecSQL runs every statement of the text in order and reports how many rows changed. Opening the query yields the last statement's result set. A caller with an arbitrary script can run it and get a result only when one exists. Parameters go in by name, and read-only results refuse edits.

Right now TORQQuery::ExecSQL acquires the database, prepares, and then calls RaiseNoProcessor, which always throws 10651. InternalOpen checks that the text is at least two characters, sets prepared_, and throws the same error. Every path through the component fails. The statement processor and its TORQSQLExecution record already exist. What is missing is the bridge from the query to them.

I'll replace RaiseNoProcessor with one private routine, RunScript(openResult), that builds a TORQLocalSQLProcessor, copies the SQL in, and maps each TParam to a processor parameter by name. A null parameter keeps its default; otherwise I convert its variant. It fills the execution record with the session, taken by dynamic_cast from the database handle, plus the exclusive flag, OpenResult, LiveRequested and InMemory, and then executes. From the processor it keeps RowsAffected, and from the record ReadOnlyResult. It hands back the result cursor only when one was asked for. The execution struct needs Session, ExclusiveDatabase and a ResultCursor out-field for this. Keeping ExecSQL and open on this one routine, instead of giving each its own processor setup, means parameters and flags are handled the same way in both.

For scripts whose last statement may or may not produce rows, I add Run. It executes with openResult, parks any cursor in pending_, releases the database, and calls Open only if a cursor came back. Otherwise the query stays closed. InternalOpen then takes pending_ if it is set; if not, it runs the script itself. A null result raises 10652 ("The SQL text gives no result set"). On any failure I reset cursor_ before releasing the database, so a half-attached cursor does not survive. ExecSQL was also missing a ReleaseDatabase on the success path, and I add that. GetCanModify has to honour resultReadOnly_ so that a read-only result refuses edits. Expressions evaluated by the cursor probably need every table column, not just projected ones, because WHERE may name hidden fields. The cursor side needs a look for that.

Tests should cover the following. Multi-statement scripts return the summed row count. A failing statement stops the script, and earlier statements stay applied. INSERT works by position, by names, and with several rows. UPDATE and DELETE return the right counts and respect WHERE. An empty script errors.